The routines for the zubbin codec and the system routines exist, but start-up never registers them, so programs cannot call them. Both sets should be registered with the rest of the built-in library when the environment starts, so they are available from the start like file and image routines.

At present register_all adds make-null-handle and then calls register_image_routines and register_file_routines before the type predicates. Nothing in it hooks in the zubbin codec routines or the system routines, so programs cannot reach them. The fix is to include the zubbin_codec and system_routines headers and to call zubbin_codec::register_routines and register_system next to the existing register_* calls. Grouping them there keeps all registration in one place. It also means they count as library code.

That matters because of set_library_code. Start-up turns it on while the library is built, so anything registered in register_all probably gets kSystem. Registering these routines later, after the flag is off, would leave them unmarked. I need to confirm that both functions exist with those names and signatures. I also need to check that no routine name clashes with an existing one. A test should call one routine from each set in a fresh environment and check that it carries the system flag.